IF conversions currently keep every shifted sample from the scan pass until the write pass. Up to a 16 MiB budget they sit in memory; beyond that they go to a spill file in the output's folder. A real-IF conversion therefore uses more memory than a baseband one. A long one also needs spare disk space beside the output, and it fails when that folder has no room. I want IF conversions to hold no more than baseband conversions do, whatever the length, and to need no spill file. They must write exactly the same bytes as before without becoming slower.

Today the scan pass of an IF conversion calls convertToIf on every sample to find the largest shifted magnitude, and it hands the shifted values to a ShiftedStore so the write pass can reuse them. The store fills memory pieces up to kMemoryBudget and then appends to an unnamed spill file in the output's folder; folderOf exists only to pick that folder. The sin-cos work of each chunk is split into kShiftPieces pieces for the worker team. The memory check allows float-pairs-real-if an extra kIfMemoryBudgetMiB on top of the normal allowance. That allowance is what I want to remove.

The store exists because shifting is the expensive part, and shifting every sample in both passes would double that cost. The scan does not need the shifted samples, though, only their peak. |I'| and |Q'| cannot exceed the magnitude |I + jQ| by more than a few roundings. So any sample whose magnitude, with a small margin, stays below the running peak cannot raise it and need not be shifted at all. I plan a shiftedPeak routine next to convertToIf. It takes the same first index, step and IF mode plus a floor, returns the larger of the floor and the exact peak, and leaves its input arrays untouched. The scan then costs little more than a magnitude per sample. Only constant-envelope signals get shifted throughout, and those cost what the scan costs today. The write pass shifts its chunk itself, so the store, folderOf and the spill go away.

I prefer this to shrinking the budget or spilling to a temporary folder. Both still grow with length or touch the disk, and neither makes the spill failure impossible. Re-shifting in the write pass is acceptable once the scan mostly skips the trigonometry.

I also want the two passes to stop waiting on input. A second WorkArea lets the next chunk be read while the current one is processed. A runPass template with a chunkAt helper gives the scan and the write pass the same loop. Each area gains a per-block peaks array beside the divisors. Rounds now follow each other in microseconds, so the worker team should spin briefly before sleeping. That means making busyHelpers_ and round_ atomic so they can be watched outside the lock. The memory check's comment and the real-IF allowance drop to the baseband allowance.

The edge cases concern the skip test. A NaN must never win: its magnitude comparison is false, and whatever the routine does must not let it displace the peak. An infinite sample must give the same peak that full shifting gives. Subnormals and exact zeros must not fool the margin. The floor lets per-block or per-thread peaks be folded together, so a floor above every sample must come back unchanged. The skipping must use the same first index and step as convertToIf, or the few samples that are shifted get the wrong phase.

The tests drop the beyond-budget conversion and the ShiftedStore tests. I'll add a test that shifts copies with convertToIf and takes the largest |I'| (and |Q'| in the complex mode), then requires shiftedPeak to equal it exactly. It covers a constant-envelope tone, noise with one spike, a signal of NaNs, subnormals and zeros, and the same with a negative infinity. It runs both modes, with a floor of zero and of half the expected peak. When the peak is below 7.0, a floor of 7.0 must come back as 7.0. The existing threaded byte-equality rows across block and chunk edges keep checking the whole conversion.